When a hand-over call asks to run again, each later run after the first is currently requested by posting a fresh event to the main thread. That costs a wake-up every time, even though the loop is already awake and running the serve. The later runs should cost no event, just as runs begun from the zero timer already do. Ordering must stay the same: each run comes behind whatever the loop held, including what the previous run posted.

Today ServeNextTurn arms the zero timer nextTurn_ only when the innermost Serve began at that timer (fromTimer_). Otherwise it falls back to Post(). The reason is Qt's own dispatcher: it fires a turn's timers right behind that turn's posted events, before anything those events posted. A timer armed during a serve that a posted event began would therefore fire too early, ahead of what the run posted. So the first repeat after the worker's own event always costs another event, and the header comment admits that the cheap path covers timer-begun serves only.

My fix is to defer the arming instead of posting. When the serve did not come from the timer, I record that a next turn is wanted. A second handler on the dispatcher's awake signal clears that wish and arms the timer as the next turn begins. I use awake and not aboutToBlock, although LoopTurns listens to both. Qt's dispatcher reports a block between a turn's posted events and its timers, so arming there could still land in the current turn. The window system's events come after both, so awake is the safe point. If the target does not watch loops, there is no signal to rely on and it still posts. The deferred arm also checks that handOver_ is non-null, in case the target has been detached by then. The header comment needs updating, along with a new member and an ArmNextTurn helper. The test should keep the expected run/posted order for both the raising and non-raising case. It should also count user events delivered to the THandOverTarget and expect exactly one, the worker's own.